When the service refuses a registration, stream or acknowledgement as unauthorized, or a purge is asked, the data involved is spent. After that the service never sends again what it kept for that data. The channel still drops any message that arrives on a stream it no longer follows, so such a message can be lost for good. Messages that arrive after a stream has ended should be handed on whenever the data is spent by then, and left to the service only when it will resend them. Every refusal, including an acknowledgement's, must count as spent before the channel acts on the answer.

Today QMX itself records what is spent, and it does so in three places. The Initialize callback adds a refused registration on AUTH_ERROR when the returned data is not empty. The Connect response-code closure adds the stream's token on AUTH_ERROR. PurgeAuthData writes to the mutable spent() of the transport. The message closure in IssueConnect first checks followed() and silently drops anything on a stream the channel has stopped following. That drop is the real fault. If the stream's data has been spent in the meantime, the service will not send that message or those behind it again, so dropping it loses it.

I want to stop filtering messages in the channel and pass every one to delivery_.OnNotification. Delivery then decides whether to leave a message to the service. It should do that only for a stream that was left or ended undrained, and only while the data is not spent. For that decision to be right, "spent" has to be recorded before the answer reaches the channel, and it has to cover acknowledgement answers too. SpentDataGuard already sits between the channel and the transport on every request. So recording there, as each answer passes through, gives that ordering on every path. It also means no path can be forgotten in QMX. I will move the Initialize and Connect bookkeeping into the guard and add the same for Ack. The guard's public accessor becomes const. The one thing the channel still decides on its own is a purge, and it reports that through a dedicated call rather than by writing to the set.

The edge cases carry over from the current code. A fresh registration that is refused at once returns empty data, so there is nothing to spend. For Connect and Ack the guard should capture the token value up front, because the data may be gone by the time the answer arrives. For Ack, only an exchange that actually went out, kAnswered or kUnanswered, should spend the token. kWithheld and kNotSent never reached the service. The other closures in IssueConnect keep their followed() check, and I will update the comments to say that spending now happens in the guard.

Tests should cover four things. First, a message arriving after a stream ends, with its token already spent, is handed on and not dropped. Second, with unspent data the same message is left to the service. Third, an acknowledgement refused as unauthorized spends its token even when the channel no longer follows the stream. Fourth, a purge spends the data immediately, so an acknowledgement carrying it is withheld.